List rows have no tooltip. Hovering a row shows nothing extra, and screen readers get only the cell's text. Rows need an optional plain-text tooltip. The view should show it on hover, and the accessibility bus should report it as the cell's description.

Today ListRow holds text per column, an icon, a numeric tag, a string of user data and a visible flag. Nothing in it is meant for hover help. ListUI's model answers only Qt::DisplayRole, and CellAccessible::text returns a value only for QAccessible::Name. I could overload userData_ for this, but that field belongs to callers for their own purposes. So I give the row its own plain-text tooltip string with a getter and a setter, and an empty string means none. I keep it per row and not per cell, because one description for the whole row is what is wanted, and it keeps the interface small.

Next, the model's data() has to answer Qt::ToolTipRole for every column. It returns nothing when the tooltip is empty, so no blank tooltip pops up. CellAccessible::text also answers Description with the row's tooltip, and the header comment of the accessibility file has to say so. Tests should cover three things: the tooltip role with a set tooltip and with an empty one, the Description text of a cell, and Name still giving the cell's text without markup.